The archive layer's path buffer sizes are written out as separate local constants and bare literals in many places. The 1536-byte char path, the 4096-byte converted path, the 1024-unit GetDir buffer and the 3072-byte full path each appear in several files, and some are repeated under the same name. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want each of these bounds defined once, in one place that every user of the archive layer reads, with a short note on what it covers. Every buffer of such a path should be sized from it.

In this file, the wide-to-char adapter table keeps three private constants. char_path_bytes is 1536 and sizes the char path that to_char writes and that StreamTCHAR_Open, StreamTCHAR_ChDir and StreamTCHAR_FindFirst pass on. char_dir_bytes is 4096 and sizes the directory that caller_directory reads back from the caller's GetDirS or GetDir. get_dir_bytes is 1024 char16_t and is the size that StreamTCHAR_GetDir assumes its caller provides. The same numbers appear elsewhere as well. The directory code has its own get_dir_bytes for _WGETCWD. The stream code and the lookup code each define converted_path_bytes as 4096. The find header hard-codes find_pattern_bytes as 1536. The kit state and the picture probe write 3072 / sizeof(char16_t).

The trouble is that these copies describe one contract. GetDir and ARC_DIR_GetDir must agree on 1024 units. The find pattern and the adapter's char path must agree too, since both are char paths the layer hands on. Today the agreement holds only by coincidence of literals. Someone who enlarges one copy would produce a buffer that disagrees with the rest, and the compiler would not complain.

The full-path header already names full_path_bytes (3072) and is already the place where the layer describes its path buffers, so I put the other bounds beside it in namespace arc. They are char_path_bytes, converted_path_bytes, current_directory_units with current_directory_bytes, and full_path_units for the arrays of char16_t. I prefer this over a new header because every file involved already includes, or can cheaply include, that header. I also prefer it over leaving the constants in each file with a cross-reference, which is still duplication. find_pattern_bytes stays, because find code uses it as an int, but it becomes a cast of char_path_bytes so the two cannot split apart.

In this file I include archive/full_path.h, drop the three local constants and use the arc:: names. The values do not change (1536, 4096, 1024 × 2), so behaviour stays the same. caller_directory still takes the size of its local array, so GetDirS gets 4096. The other files follow the same replacement. The lookup file also happens to move its separator test and letter folding to kit helpers. That change is separate, and whether kit::fold_letter matches the old a–z range exactly needs a look before I count on it.

A test should pin down the values: char_path_bytes is 1536, converted_path_bytes is 4096, current_directory_bytes is 2048, full_path_units is 1536, and find_pattern_bytes equals char_path_bytes. These are cheap static_asserts. A behavioural check that StreamTCHAR_GetDir on a long caller directory still fits and terminates within 1024 units would guard the contract itself.